When a save on Windows is killed halfway, the new file it was writing stays beside the config file for good, and these leftovers pile up in the game's folder. The next save should clear them away. It must not touch a file that another save still running is using, or any file that only looks similar.

A direct save on Windows writes the new content into a hidden file beside the config file, named with a leading dot, the config file's name, ".saving-" and a suffix, and then puts it in place. If the process dies between those steps, nothing ever removes that file. I want each direct save to sweep the folder for files carrying exactly that dot-prefixed pattern and delete them before or after doing its own work. The suffix in the test is sometimes numeric ("4321") and sometimes not ("live"). So I would rather not judge staleness by reading the suffix as a process id. I would try the delete and let it fail on a file another save still holds open, and skip that file quietly. A failed sweep must never make the save itself fail.

The match has to be exact. "system.cfg.saving-1" has no leading dot, so it is not ours and stays. The test should create the config file, a large stale file, a held one and the lookalike. It then saves while the held one is open and checks that the save returns true and the config holds the encoded lines. Afterwards the folder must contain exactly the held file, the config and the lookalike.